A yearly lunar anniversary whose first year falls before weekcal's lunar tables, such as an ancestor's day kept for centuries, is rejected today with a "cannot show lunar date" error. Such a day should instead be accepted and show every year the tables cover.

Right now ReadLunarYearly checks any dated yearly lunar entry with InLunarTables. A first year earlier than the tables start (the old test used 1390-01-01 against tables that begin 1391-01-01) fails that check, so the whole line is refused. But a first year only sets when the anniversary began. The later repeats that weekcal actually shows can all sit inside the tables, so the error blocks a valid use. I plan to skip the check only when the year is earlier than the year of LunarFromDayNumber(kFirstLunarDay). A year past the end of the tables still goes through the check and still errors, because that day could never show. The 2200-11-26 row should keep pinning that error.

The existing test row changes from expecting an error to accepting the entry. I am moving its year to 1350 so it lies clearly before the tables. For 2026 it should produce one anniversary on 17 February (설날) labelled 시조 제사, with a LunarRule of month 1, not leap, day 1. That pins down both that the line is accepted and that the date lands where the tables place 설날 2026.